The source tree no longer matches the project's formatter output. Hand-aligned tables have drifted: the keypad table in the SDL input code has ragged columns, while other tables carry extra padding. Short statements are laid out one way in one file and another way elsewhere, and line wrapping follows an older, narrower width in some places but not others. The whole tree should be brought to the current formatting style so that running the formatter produces no changes. This keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this file, `extended_keys` and `keypad_keys` map SDL key codes to the editor's scan codes. The keypad table's columns are uneven. Its second row has entries that do not line up with the rows around it. The extended-key table is padded wider than its longest entry needs. `apply` puts both branches of its if/else on the same lines as the conditions. In `SdlInput::take`, the `SDL_KEYDOWN` and `default` labels each spread a one- or two-statement body over separate lines. None of this affects what the code does. It only differs from what the formatter now emits.

The cause is a formatting configuration that has moved on while the files were not reformatted. The other files changing alongside show the same pattern. Lines are joined up to a wider limit, for example the `ScriptedBackend` constructor signature, the one-line `read_u16` helpers and the `destination` declaration in `move_block`. Lines that now exceed that limit are broken, such as the `sprite_on` call and the `put_block` loop body. Aligned initializer tables are reflowed, including `key_names` and the dialog `buttons`.

I could fix the few visibly ugly spots by hand. That would leave the tree still disagreeing with the tool, and the next person to save a file would get a noisy reformat mixed into their real change. The better route is to run the formatter over every source file in one pass and commit only that, with no logic edits. The result then stays reproducible.

Two details need checking in the output. First, the short-case-label rule should only collapse cases whose body is short. `SDL_KEYDOWN` becomes `take_key(event); return true;` on the label's line, and `default` becomes `return false;`. The `SDL_TEXTINPUT` case, with its Ctrl check and loop, must stay multi-line, and so must the mouse-button case ending in `waiting_.push_back`. Second, for `apply` the formatter should move each branch of the if/else onto its own line, which keeps the `static_cast<std::uint16_t>(~bit)` intact. In the tables, I need to confirm that reflowing does not drop or reorder entries. Every SDL key to scan-code pair should survive exactly, including `SDLK_INSERT`, `SDLK_DELETE` and `SDLK_KP_PERIOD` in their trailing rows.

There is nothing new to test, since the behaviour is meant to be identical. The existing build and test suite should still pass unchanged, though a diff ignoring whitespace will not come out empty for the touched files, since lines are joined and split. The real guard is running the formatter in check mode across the tree afterwards and expecting no output. If the project has a format-check step in CI, it probably needs a look to make sure it uses the same formatter version, so that this doesn't drift again.